The help-and-update tests answer message boxes in a clumsy way. Each test declares a string, arms an answer that writes the box text into it, runs the command, then compares the string, and has to clear it by hand before the next check. The result is long tests where a forgotten clear could leave a stale result behind. The "newer version" test also checks only that the on-demand question is non-empty, not what it says. I want each box check to read as one expectation: this action shows this text. Behaviour under test must not change.

Today the tests use AnswerBox(title, button, text). It arms AnswerDialog with a lambda that reads the static text (control 0xFFFF) of the box with that title into a caller-owned std::wstring through a pointer, then posts the chosen button. The caller then runs the command and inspects the string. So every check takes four steps: declare, arm, act, compare. Tests that check more than once call box.clear() or question.clear() in between. If a clear is missed, the next comparison can pass on the earlier text. The "no box at startup when up to date" case depends on the string still being empty after RunStartupUpdateCheck and a PumpMessages(300).

The fix is to make the helper own the whole exchange. A function that takes the action, the title, and a button defaulting to IDOK can arm the answer, run the action, and return the captured text by value. Every check then becomes a single EXPECT_EQ on the returned text. A fresh string per call means nothing carries over between checks, so the manual clears go away. I take the action as a std::function<void()>, which needs the functional header, so callers can pass short lambdas like running kCmdUpdateCheck or calling RunStartupUpdateCheck(window_). I considered keeping AnswerBox and just tidying the call sites. That leaves the out-parameter and the clears in place, which is the real source of mistakes, so I'd rather replace it. The options-dialog tests elsewhere get the same treatment: a helper that returns the shortcut button's text before and after one click as a pair.

This only works because the boxes are modal and appear inside the action's call. The "newer version" startup check already expects the question text straight after RunStartupUpdateCheck returns, so reading the text right after the action is consistent. For the up-to-date startup case, the expectation becomes an empty result from the helper. I keep PumpMessages(300) and the check that SpokenTexts() is empty after it, so nothing spoken later slips by.

There is one edge I need to look at before relying on the empty-string case. When no box appears, the answer lambda captures the helper's local string by reference, and that string goes out of scope once the helper returns. I need to check how AnswerDialog treats an armed answer that never fires: whether it is dropped, or whether it could still run against a later box. The old code avoided the question only because its string lived for the whole test.

The call sites follow directly. In the up-to-date test, two named lambdas, onDemand and atStart, keep the repeated checks short. The on-demand checks with version "501" and with the garbage "<ht" both still expect the "お使いのオリンダ Ver5は最新版です" text, and the g_asked URL check stays. The version-info check in PagesAndVersionBox collapses to one line with the default IDOK.

The newer-version test becomes stricter, and that is deliberate. I hold the expected question in a const string and require both the startup path (answered IDYES) and the on-demand path (answered IDNO) to show exactly that text, where before the second only had to be non-empty. g_opened must still hold only the product page after the IDNO answer. The tests should keep pinning down that exact text for each mode, that the up-to-date result reaches only the user who asked, and that declining opens nothing.